Clip actions that modules contribute are always appended to the end of the clip menu. This duplicates or misplaces entries that the main menu bar already lists under the same name. If the menu bar has an entry with an action's name, that entry should run the action. Only actions with no such entry should be added to the clip menu.

Today the AddClipMenuAction hook in ItemsControlHostOf looks up the menu named "ClipMI" through form.MenuNamed and appends the incoming QAction there. It does this unconditionally. Now that the form builds its menu bar from a table (BuildMainMenu runs right after SetupActions), there may already be an entry with the same object name. That means a second, unordered copy gets added at the end. The menu-entry module has the same problem, and I'm fixing it the same way there: BindMenuEntry, given the form, a name, a context object and a handler, reports whether it bound an existing entry.

Here I pass a->objectName() and the action itself as context, with a handler that calls a->trigger(). The action keeps its own slots, and the menu bar's item simply forwards to it. If nothing binds, the old fallback stays, including the silent no-op when there's no "ClipMI" menu. An action with an empty object name probably finds no entry and falls through. A test should pin both paths: a named action that matches a table entry triggers when that entry is chosen and is not appended, and an unmatched action still lands in ClipMI.